The calorie result now carries more than its reading. It has lines on what other equations and tables give for the same entries, and a table of goals with their calories and notes. The result window shows all of this. Copying the result, saving it as a PDF or printing it loses all of it, so what a user keeps or hands on says less than the screen did. The copied text, the saved page and the printout should all include these estimates after the remarks. The goals should appear as two columns, tab-separated in the copy and as a ruled table on the page.

Today ResultDocument builds two renderings of a report. plainText() writes the heading material, the result texts and the remarks, then the picture's caption parts line by line. textDocument() sets HTML from headerHtml, the result texts in bold and the remarks, then registers the picture handler. The report now has an estimates member, a ResultEstimates, which sits after the remarks. Neither rendering reads it. That is the whole cause: the data is in the report, but the document never asks for it.

I add two helpers in the anonymous namespace, next to workingsHtml, and follow its pattern. For the text form, an empty ResultEstimates gives an empty list, so reports without estimates come out as they do now. Otherwise I start with a blank separator line. Then come the body-mass lines and the second-estimate lines, each run through text(). If there are goals, I add another blank line, the two goalHeadings joined by a tab, each goal and its calories joined by a tab, and the goal notes. For the HTML form I join bodyMass and secondEstimate into one vector and pass it to linesHtml with no style. If there are goals, I build a bordered table like the workings table, with left-aligned and right-aligned headings, right-aligned calorie cells, every cell escaped, and goalNotes after it. I place both helpers right after the remarks, which matches the comment on the new field. I reuse linesHtml and escaped rather than writing new markup so the page looks like the rest of the document.

Edge cases: estimates present but with no goals must give just the lines and no empty table or stray headings. goalHeadings is indexed at 0 and 1, so I rely on it always having two entries whenever goals exist. That is probably worth a check where ResultEstimates is defined. Whether ResultEstimates has an empty() member also needs a look there.

The sheet test should pin this down with rows from caloriekept.tsv for a man and a woman. Each expected line, with its tabs, has to appear whole in the clipboard. Each tab-separated cell has to appear in the printout and, when pdftotext is available, in the saved PDF.